The receipt writer's comments do not match the code well. The note on `printable` is wordier than it needs to be. `sale_line` does not say when the tax letter is read. Nothing says that the rule line after VAT lines is written even when no TX element was closed. I want short, accurate comments so readers do not misjudge this behaviour.

`printable` turns every byte below 0x20 into "?", so a line break or zero byte in decoded service text cannot split or cut a saved line. The current two-line comment says this at length, and one sentence covers it. `sale_line` wraps P-line names at 34 characters and prints CP-line names whole. That comment leaves out ordering: as I read it, the tax letter is looked up only when the value line is built, after the name lines are pushed. I want that written down, because a reader could otherwise expect a bad tax text to be noticed before any name line is written. In the TX branch, the loop over `e.tx_lines` writes one `vat_line` per element, then `rule_line` is pushed unconditionally, even when the list is empty.

I am documenting this behaviour rather than changing it. A lone rule line is harmless, and changing the output would shift the expected receipts. The other files get the same kind of comment tightening. Nothing compiled changes, so the existing receipt tests should pass with byte-identical output. No new test is needed.